Holding Space for about 1.2 s on the device page opens the pairing dialog, but the key is usually still held when the dialog appears. Its auto-repeats then reach the dialog. Nothing checks that those repeats never start a pairing, so a user who holds Space a little long could pair a dongle they never asked for. I want a check that holding Space opens the dialog and starts no pairing. It should hold whether the X server sends repeats as bare presses or as release-and-press pairs, on several keyboard layouts, and with every core busy. After that, one fresh Space press in the dialog should start exactly one pairing.

The X-keys tests already drive real key events through `g_keyboard`, watch modal dialogs with `TestSupport::ModalWatcher`, and read the device calls from `HidSim`'s call log. So the case fits next to `dropDownListsOpenAtTheirBoxes` and the drag test. What no test covers is a long Space press on the button page. That press opens the `Match` dialog while the key is still down, and the question is what the dialog does with the rest of the hold. A pairing shows up as a `UsbServer_EnterDonglePairOnlyCid` call, so counting those calls is the outcome to check.

The danger depends on how the server reports a held key. With detectable auto-repeat on, the program gets extra presses and a single release at the end. With it off, every repeat comes as a release followed by a press. To the dialog, each of those pairs looks like a new tap. A push button that holds focus clicks when the key goes up, so a repeat could start a pairing. The test has to run under both server settings. There is already a `DetectableAutoRepeatOn` reader, but nothing sets the mode. I'll add `SetDetectableAutoRepeat`, which calls `XkbSetDetectableAutoRepeat` and syncs. The test wraps it in a small scoped object that puts the earlier setting back afterwards, so later tests run with the server as they found it. The test also asserts that the setting actually took effect, so a server that ignores the request cannot turn the test into a silent no-op.

Timing is the hard edge. Repeats that arrive while the event loop is slow can bunch together, and those are the ones most likely to slip past a guard. One row therefore runs the hold with `CpuBurners` active, and only for the hold itself. The rows also differ in layout (us, ru, fr, de). The test sends X keycodes (65 for Space, 9 for Escape, 56 for B), so the same physical keys are used in every layout. Before the hold I clear focus so only the window takes Space.

Inside the dialog I need to know when the whole hold has been handled. The hold thread taps B once the server has let go of Space, and the dialog waits for B's release. A click that a repeat started only fires as the button comes up, so I also wait for `MatchButton` to stop being down. To show the repeats really reached the dialog, an app-wide event filter records the first delivery of every press, `ShortcutOverride`, per window. It also records non-repeat releases, both keyed by native scan code. It looks only at window objects so each key is counted once.

After the hold, the dialog waits for `CanPair`, activates itself, taps Space, and waits for a second Space release, at least one pairing call, and the button to be up. It then taps Escape, which ends the pairing and closes the dialog. The thread is joined inside the inspect callback so the counts are final. It is joined again only if still joinable, so a hang-guard timeout does not leave a live thread behind. This needs `match.h`, `QPushButton`, `<algorithm>` and `<memory>`.

The assertions are these. The only dialog that opens is `Match`. More than zero Space presses reached its window, otherwise the test proves nothing. Zero pairing calls exist after the hold, and exactly one after the fresh press. Once `HidSim` is idle, the total is still one, so no late repeat or second click sneaks in after the check.